Date handling in the ActionScript runtime disagrees with the reference player on NaN, undefined and infinite inputs and on fractional milliseconds. Fractions are dropped when a date is built. A NaN year or month makes the date invalid. An undefined argument to the Date constructor or Date.UTC counts as a value. Getters on an infinite date give nonsense. Setters on an invalid date pick a new time instead of staying invalid. Movies that trace or compare dates then print different text than the reference player. The wanted outcome is to match the reference player's traces for these cases.

Today `timeClip` turns NaN into NaN and truncates everything else, so `new Date(0.5)` loses its fraction. `makeDay` gives up as soon as year or month is not finite: it returns NaN for a NaN, or the product for an infinity. The constructor decides between the milliseconds form and the fields form only from `c.count()`. Getters handle NaN but pass an infinite moment straight into the field arithmetic. Setters turn a NaN time into 0 and carry on, so a setter on an invalid date builds a real date.

The reference behaviour I'm matching is uneven, and that is the hard part. The player keeps fractional moments, yet its fields for -0.5 ms read 00:59:59.0. Minutes and seconds follow the raw value, which sits just below zero. Hours and milliseconds follow the value truncated toward zero. So `timeClip` should keep the value whole and only normalise -0 with the `+ 0.0`. `hourFromTime` and `msFromTime` should apply `std::trunc` first, while `minFromTime` and `secFromTime` stay as they are. In `makeDay` I'll truncate as before. If the combined year or the month index comes out non-finite, it falls back to 0. A NaN month therefore lands in January of year 0, and an infinite year also collapses to year 0. A special case at the top would be the obvious other route, but falling back per part lets a good month survive a bad year.

I can't reuse `timeClip` for the setters now that it keeps everything. The reference holds setters to the standard's range, so I'll check `fabs(result) <= 8.64e15` there directly. Written as a negated `<=`, the check also turns NaN and infinities into NaN. Setters keep a few more rules of their own. On an invalid date they still convert their arguments, because that conversion can have visible effects, and then they return NaN. The exception is `setFullYear`, which starts again from the epoch. An undefined argument becomes NaN explicitly instead of going through `toNumber`, because `toNumber` of undefined probably differs between movie versions. A NaN month in a setter means January of the current year, not year 0. For `setYear`, a non-finite or undefined year becomes 0. The 0–99 window is judged on the untruncated value, so -0.5 stays outside it and is not moved into the 1900s.

For the constructor, the argument list ends at the first undefined. If nothing defined comes before it, the date is invalid. If one value comes before it, that value is milliseconds, even when more arguments follow the undefined. A call with no arguments at all still reads the host clock. `Date.UTC` returns undefined when its second argument is present but undefined, just as it does for an undefined first argument.

For getters on an infinite moment I'll answer as if at the epoch, before any local-time conversion: 70 for `getYear`, 1970 for `getFullYear`, 1 for the day of the month, and 0 for everything else. The weekday therefore reads as Sunday. NaN still reads NaN.

Tests should pin down several cases: a date built from a mix of infinities and ordinary fields, with its `getTime`; the -0.5 ms field readout; the constructor with an undefined in the first, second or a later position; setters on an invalid date, both `setFullYear` and one other; `setYear` with NaN, undefined, 99.5 and -0.5; and a setter pushed past 8.64e15. The test host's current time should be the moment the reference traces were recorded at, so that the no-argument constructor can be compared too.